The desktop cannot show "now playing" details for the file that plays, because nothing pulls the title, artist and album from its tags. It should, even with ReplayGain off. Each file's tags should be read only once, and that read should serve both the loudness factor and the text.

Today LoudnessBy returns an empty LoudnessOf when ReplayGain is Off, so no tags are read at all. Otherwise it returns a closure that reads the file's tags through ReadTrackTagsOfFile and keeps only the gain factor. The title, artist and album come out of the same read and are thrown away. To add the text, I could add a second reader, but that would open each file twice on the frameworks' thread. So I am replacing it with TrackReaderBy, which returns a seam::ReadTrack. It reads the tags once and moves the strings into a TrackFacts next to ReplayGainFactor's result. It is never empty now. In Off mode the factor comes out as 1 from ReplayGainFactor, and the text is still filled in.

The header comment, both frameworks' constructors and their callers have to move to ReadTrack. Callers that still test for an empty reader probably need a look. A test should cover an ID3v1-tagged file in Off and Track modes and check the gain and the text. It should also check that a missing file gives empty text.